When the EÜR report includes income, the report page's grid shows only the expense lines. The page should show the whole report in the same layout as the printout and the command line: the income block, the expenses with their header row, and the results. The expense block's header row should be drawn as a header.

Today ReportModel serves only m_data.grid. Its comment says the report's header row is the view's header and the model's rows are the rest. With income that leaves out the income block and the result rows. Meanwhile the command line prints incomeGrid, grid and resultGrid with no separator, and the printout layout takes only one grid. I want a single source for the row order: a shownRows helper in the report code. Without income it returns the grid alone. With income it returns the income block, an empty row, the grid, another empty row, and the result rows. The command line and the print layout use it too, and the layout's title drops "Betriebsausgaben" when income is included.

In the model I cache that list in m_rows on setReport. I don't want to rebuild it on every data() call. The first row still becomes the view's header. The expense grid's own header row now lands inside the model, so I add isHeaderRow. It says true when column 0 reads "Zeile", which lets the delegate draw that row as a header instead of formatting it as amounts. The empty separator rows also need a look in the delegate, probably to stay blank rather than show "-". The CLI test should pin the empty line before the header at index 11, the header at 12, a sample expense row, and the empty line before the result rows.